notifyStateChanged can be called from the audio thread, but its check for whether it is on the message thread goes through JUCE's MessageManager test, which takes a mutex. That check must not lock or block. UI change notifications still have to arrive promptly when the call comes from the message thread.

Right now notifyStateChanged sets uiUpdatePending with a compare-exchange. If that succeeds and a helper says we are on the message thread, it calls triggerAsyncUpdate. Otherwise the NotificationPoller timer picks the update up later. The helper asks MessageManager::isThisTheMessageThread, and JUCE guards that with a mutex. So a function that is otherwise careful about the realtime path can still take a lock. I'll store the message thread's id in an atomic and compare it against getCurrentThreadId, which doesn't lock.

To fill in the id, I'll add a noteMessageThread helper. It gets called in the constructor when MessageManager::existsAndIsCurrentThread() is true, and again in handleAsyncUpdate and the poller's timerCallback, since both only run on the message thread. This keeps the id correct even when construction happens on some other thread.

Before the first note, the id is null. Until then every call falls back to the poller, which is slower but still correct.

A test should check two things:
- a call from the message thread triggers the async update directly;
- a call from a worker thread waits for the poller.